Each frame of the main window is built by hand today. Every label, input box, radio button and check box is created, named, captioned, tooltipped and placed one statement at a time, and the safety-format frame is laid out by a fixed helper. This is long and repetitive, and it is easy to misname a parent, make an input box twice or forget one. I want each form described as a table of rows, in Tab-key order. Any such mistake in a table should fail loudly when the window starts, and tests should pin down both the placement and the failures.

Right now `MainWindow::BuildControls` defines its own small lambdas, one each for line edits, radio buttons and check boxes, and then creates every control by hand. For each caption it calls `setContextMenuPolicy(Qt::PreventContextMenu)`, zeroes its geometry and sets a "twips" property holding a QRect. The shared code offers a `GridCell` struct, a `ControlRow` template for plain buttons, and `LaySafetyFormat`, which puts seven fixed widgets into fixed cells of one grid. Each frame repeats the same steps with small differences, and nothing checks the result. If a parent name is wrong, a box is created twice, or a box is never created, the form simply comes out broken.

The new common code describes a form as rows. Each row says what it makes: a member-kept control, an unkept label or panel, or a `Box` input. It also gives the name, caption, parent name, a `Place`, a tooltip, a width and look bits. `Place` is a cell with an optional `Span` and alignment, a twips rectangle, or nothing. I make `Span` its own type on purpose, so that an alignment can never be read as a span and four twips numbers can never be read as a cell. An input box's row carries its caption, and the box goes in `Beside()`, the cell right of the caption's span. A frame's compact grid is created when the first control is placed into it.

I want to extend what the code already suggests rather than add more per-frame helpers like `LaySafetyFormat`. The window already uses `FrameRow` and `BuildFrames` for frames, so doing the same for the controls keeps one style throughout. It also lets the common library do the checking once, instead of each window guarding itself.

The tests use a small form: one frame "fr", one radio member, and two boxes named "ia" and "ib". A `Cell` helper reports row, column, spans and alignment from the parent's `QGridLayout`. One row set should pin down the following:
- The radio gets its name, text and tooltip, and sits at 0,0.
- A caption spanning three columns, aligned right, sits at 1,0 with span 1x3, and its box lands at 1,3.
- The caption, not the box, gets the tooltip.
- `kNoMenu` becomes `Qt::PreventContextMenu`.
- A width of 62 fixes both the minimum and the maximum.
- A twips-placed box keeps the rectangle as its "twips" property and is not in any grid.
- `kWrap` turns on word wrap.

The failures matter just as much. Each of these should throw `std::logic_error`:
- a parent name no widget has;
- the same box made twice;
- a box no row makes, caught by `RequireEveryBox`;
- a captioned box placed by twips, which leaves no cell beside it;
- a cell asked for in a frame that already has some other layout, here a `QVBoxLayout`, which `Place::Put` refuses.

I run each case on a fresh form and collect the ones that did not throw. That way a single run names every missing check, instead of stopping at the first.

Beyond this test file, the window needs its frames rewritten as row tables. Its `using` lines must switch from `InfoButton` to the look constants, and connecting signals moves into a separate `ConnectControls` call after building. The window's layout code still reads the "twips" property, so `Put` must keep setting it whenever the rectangle is not null. The test file itself needs `FormParts.h`, `QGridLayout`, `QGroupBox` and `QRadioButton` included.